The shared grid editing controller only knows a text editor that opens when the left button is released over the current cell. The channel table needs more than that, and it still runs on its own editors and key controller. Some of its columns are edited by a drop-down list that opens only on a click or Enter, never by typing. Some grids want a click or a double click to open the editor instead of a release. Row commands such as copy, paste and delete must reach the grid even while an editor has the focus, rather than firing the window menu's shortcut. The owner also needs to ask whether an edit is open, commit it, discard it, and lay it back over its cell.

Right now the controller wires GridView::cellReleased straight to openEditor(). It commits through a single CellEditor, and it runs its key handling through the grid's installed key handler. That is enough for a hex grid but not for the channel table. The channel table has columns whose value is one of a fixed set, so a list fits them better than free text. It also carries commands on the rows that the main menu has as shortcuts. I want the channel table to move onto the common controller, and that means giving the controller these capabilities instead of keeping a parallel set of editors.

For list columns I add a CellList pointer and an entries callback to ColumnRule, rather than teaching CellEditor a list mode. A list does not share the text editor's typing rules, so keys, firstKey, check and opensSelected simply do not apply to it. The entries come from a callback because they may follow the language or differ from column to column. When the callback is null, the list keeps the entries it already has. Several columns may share one list, so setColumnRule records each distinct list only once. It connects the list's committed signal to the same commit path the text editor uses, which keeps byEnter advancing and commit handlers working unchanged.

Click opening becomes a setting with three values: Release, Click and DoubleClick, defaulting to Release so current grids behave as before. The constructor connects cellReleased, cellClicked and cellDoubleClicked to one private clicked(), which opens the editor only when the event matches the setting.

Key claims are the delicate part. A window shortcut fires on ShortcutOverride before the focused widget sees the key press. A key handler on the grid is therefore too late, and it does nothing while the editor or a list has the focus. I use an event filter on the grid, the editor and every list. When the claim matches, it accepts the ShortcutOverride so the window's shortcut is held back, then runs the action on the following KeyPress. The filter is installed only once a claim is set, and a list added later also gets the filter if a claim already exists. A related rule is that a key the open list leaves should go on to the window, not move the grid's current cell.

The owner needs isEditing, commitIfOpen(focusGrid), discard and placeEditor. Each of them works on whichever is open, the text editor or a list, found by scanning m_lists. placeEditor resets the geometry from cellRect after the columns or rows move. An opened(cell, list) signal lets the owner react, for instance to tune a list for a particular row.

The tests should pin down several behaviours. Typing on a list column opens nothing, while Enter opens the list on the cell's entry over the exact cell rect and emits opened with that list. Escape leaves the list open. Left does not move the grid. Enter commits the chosen entry and advances. Clicking away commits in place, and a text that is no entry survives when nothing is chosen. commitIfOpen(true) returns the focus to the grid. Each click opening mode should open the editor only on its own kind of click. A claimed chord must run the claim's action and not a window QAction with the same shortcut, both on the grid and inside an editor.